The SIMD-equivalence test carries its own hand-written list of parameter settings for "every unit on, oversampled". Other tests probably want that same configuration. Copying the list means the copies drift apart whenever a unit or parameter is added. The configuration should live in one shared place, so every test that means "the whole effect, oversampled" exercises exactly the same settings.

Right now RenderEveryUnit builds the configuration inline. It sets a group of parameters (distortion amount, pre-filter, shaper, filter drive and resonance, the saturations, auto make-up and so on) to 0.7. It picks distortion type 22/80, which the old comment names as the sine waveform of the shaper. Then it sets quantization, sample-rate reduction, gate, cutoff, HQ filter, output sweep and turns oversampling on. That is the only reason the file includes the ParamIndex header. The problem is duplication: any other test that wants the full chain oversampled has to repeat this block and keep it in sync by hand.

I'll move the settings into a support header under tests/support, next to SimdLevels.h, as SetEveryUnitOversampled taking the PluginRig. RenderEveryUnit then only applies the SIMD limit, calls that helper and renders. The ParamIndex include moves into the helper. I keep exactly the same values, including the sine shaper type, so this test checks the same configuration as before and keeps passing. The helper header has to include PluginRig and ParamIndex itself, and other tests that carry a copy of this setup still need a look to see whether they should switch to it.